Several test and source files, including the pool tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. These files should be reformatted so the formatter leaves them untouched, with no change in behaviour and every test still checking exactly what it checks today.

In the pool test fixture, the constructor's initializer list puts each of a, b, c and pool on its own line. The expected event list in NotificationsCarryTheirCodes is packed several entries to a line in hand-aligned columns whose spacing is uneven. The formatter wants something else: member initializers filled up to the column limit, and this braced list, which ends in a trailing comma, with one entry per line. The other files show the same drift: initializer lists and call arguments broken early, trailing comments aligned to the wrong column, and a streamed assertion message pushed onto its own line. Probably the code was laid out by hand or under older settings, with a narrower limit than the current one.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run changes nothing. Hand-tuning the columns would just drift again. The main risk is changing meaning by accident. The order of the expected PoolEvent entries must stay exactly as it is, because EXPECT_EQ compares it against the recorded sequence. The member initializer order must not change either. Nothing needs a new test: the existing suite should pass unchanged, and a second formatter pass over these files should produce no output.